Several statements in the payroll CSV reader run well past the line width the rest of the file keeps to. These include the error message for an amount above the largest allowed, the over-long name message, the empty-file refusal, the header column lookup and the beneficiaries read. They are hard to read side by side and stand out against the surrounding formatting. Please reflow them to fit the file's usual width. What the reader accepts, refuses and reports must not change, and every message must stay word for word the same.

Right now the reader works as intended, but a handful of statements are single very long lines. The `BadValue` thrown in `ReadAmount` when `read.value > LargestTypedAmount` builds its message from several pieces on one line. So does the name-length message in `ReadName`. The refusal pushed in `finish()` when `!headerRead_` holds a long literal on the same line as `push_back`. In the header handling, the `std::find_if` over `known_` and the `repeated` flag built from `std::any_of` over `columns_` are both too long. So is the `ReadCount` call for `Field::Beneficiaries`. They likely slipped past because the width limit was not applied when they were written.

I want to break each one the way the formatter would. That means breaking after the first argument of the constructor, after a `+` operator, or after the `=` of an initialisation, with continuation lines indented under the expression. Other approaches are possible: shortening the message wording, or pulling pieces into local variables such as a precomputed limit string. I am not taking them. Rewording would change text that users see and that tests probably compare against. New locals would add names for no gain in behaviour. Pure reflowing keeps every token and every condition as it is.

The risk is in the string concatenations. When a literal is split across a `+` at a line break, its leading space or comma has to stay with it. The amount message must still end with ", the most an amount can be". The empty-file refusal must still read the shown name followed by " is empty: its first line names the columns, then each line is an employee". I am not splitting any literal itself, only breaking between operands, so no characters move. The `repeated` expression keeps its short-circuit order: `known != known_.end()` is checked before `known->field` is dereferenced inside the lambda. I only move the break points, so that order stays the same. The `switch` case for beneficiaries keeps its `break;` after the reflowed assignment.

Nothing else should need to change for this. Other files in the project may have the same overlong lines and are probably worth a look. A test cannot see formatting, so the point is that existing tests pass unchanged. It is still worth pinning the exact text of the refusals touched here: an amount above `LargestTypedAmount`, a name longer than `EmployeeNameLength`, an empty input, and too many beneficiaries. Any accidental edit while reflowing would then show up as a failing comparison.